The synthetic ring generator hands back its cameras as a fixed-size array of exactly six, so six is baked into the type. That blocks generating rigs with a different number of cameras, and every caller has to spell out that fixed type. I want the ring returned as a collection whose size is known only at run time, so the camera count can vary later without touching every caller's type. Today's six-camera rigs and the tests that check their geometry, truth files and prepared stills must behave exactly as before.

Right now `drawRing` returns `std::array<RingCamera, 6>`, and the generator tests spell out that type wherever they hold a ring: the pair-truth strip test, the varied-rig and turned-camera test (both the `ideal` and `varied` rings and the later `ring` read back against truth.json), and the prepared-stills test. Because the count lives in the return type, the generator cannot produce any other number of cameras. Every caller is tied to six, whether or not it cares.

I'm changing the return type to `std::vector<RingCamera>`. Once that is done, these tests stop compiling with their explicit array declarations, so each of them needs to declare a `std::vector<RingCamera>` instead. I could switch them to `auto`, but I'd rather keep the type written out. It keeps the tests readable, and a later change to the return type then has to be acknowledged at the call sites. Indexing with `ring[i]` and `ideal[n]` works the same on a vector, so the bodies of the tests stay as they are.

One edge case needs care. The strip test loops up to `ring.size()` but wraps the partner with `% 6`, and the loops in the varied-rig test run `n < 6` and use `(n + 1) % 6`. With an array those were guaranteed to agree with the size. With a vector they only agree as long as the default ring still has six cameras. Since the default rig is meant to stay six cameras, these tests should still hold. If a shorter ring ever came back, though, `ring[n]` past the end would be undefined behaviour rather than a clean failure. A check that the default ring has six elements would turn that into a readable failure, and it is probably worth adding.

Outside the tests, the declaration and definition of `drawRing` both have to change. Any other code that takes or stores a `std::array<RingCamera, 6>` needs a look too. Likely spots are whatever writes truth.json, `pairStripCorrespondences`, `geometricPairPose`, and the still-rendering code, along with any loop that assumes six. Those should probably take their count from the ring's size. The tests should keep pinning what they pin today: pair truth matches the strip pixels, the varied rig turns by 2 degrees and moves centres by 0.15 − 0.06, the truth file's pairs match `geometricPairPose` on the calibrated ring, and the prepared stills line up.